Updating a chart's embedded workbook can quietly break the sheet's tables in two ways. When a chart's new data would write a number into a table's header row, the write goes ahead, and the table loses its column name and with it its definition. When a chart range starting in a table runs down past the table's data rows, the table is grown to cover it even if that growth runs into another table on the same sheet, leaving two overlapping tables. Both cases should be refused with a clear error before anything is written, so the workbook stays valid.

Today `keep_table_headers` walks each table's header row among the pending writes. For every cell from the table's first column to its last, it drops a write whose kind is Empty, so emptying leftovers never blanks a column name. Every other kind of write passes through untouched. A Number in a header cell is therefore written over the column's name, and the table is lost. The function returns nothing, so it has no way to refuse. I'll change it to return `Result<void>`. It fails with a new `Message::TableHeaderNotText`, naming the cell through `cell_name` and naming the table, as soon as it meets a Number write at or right of the table's first column. The column bound matches the one the Empty case already uses. Empty writes are still erased as before. The call in `update_chart_workbook` then has to pass the failure on, the same way `refuse_formulas` is passed on. The new message needs an entry in the message table, and I still need to check where that lives.

Why refuse the Number instead of dropping it the way Empty is dropped? Dropping it would quietly leave out data the chart asked for, and the chart would then show something other than what the caller gave. Refusing is honest. Text writes into the header, which presumably rename the column, keep passing.

Next, `grow_tables`. For each table it works out `last_row` from the ranges that start inside it, and it already refuses a range that leaves through the side or the totals row with `ChartRangeLeavesTable`. It never checks what sits below. I'll build the grown area as a `SheetRange` on the same sheet, running from the table's first cell down to `last_row` at its last column. I'll compare it against every other table on that sheet with a new `overlaps` helper, the usual closed-interval test on rows and columns. The table itself is skipped by address, which works because the loop runs over the same vector by reference. Tables with no first or last cell are skipped too, matching the guard the outer loop probably already applies. I'm reusing `ChartRangeLeavesTable` and widening its text to say "past its side, into its totals row or into another table", instead of adding another message. It is the same kind of fault, a range running out of its table. The formula reported is the grown area, not the range that caused it. That's a little indirect, but it shows exactly where the clash is. The check runs even when `last_row` doesn't change. That is harmless, since tables that already overlap would be a broken workbook anyway, but it is worth keeping in mind.

A few edge cases. A table with a totals row is already covered, because moving into the totals row is refused earlier. Tables side by side that don't share columns won't overlap. A table sitting directly below will overlap once `last_row` reaches its header row.

Tests should pin down that writing a number into a header cell fails with `TableHeaderNotText` and names that cell and table. They should check that emptying a header cell still keeps the name, and that a text header write still goes through. They should show that growing a table down into another table's header row is refused with `ChartRangeLeavesTable`, while growing just short of it succeeds. Finally, a table on another sheet, or beside the grown one, must not trigger the refusal.